Layout code for the board's hole cells goes through a one-line pass-through method on the cell, and each form builds and wires its push buttons slightly differently. I want cells placed the same way as every other child window, and buttons created and handled consistently, with no visible behaviour change.

HoleCell::place does nothing but forward its own window and the bounds to placeWindow. That pass-through is also the only reason HoleCell includes DpiGeometry.h. Keeping it means the cell class carries a layout concern it adds no value to, while the form that owns the geometry already knows how to place windows. I will drop place and the include, and have Main_form::layOut call placeWindow on the cell's handle with geometry.cells at the same index. I need to check that HoleCell exposes handle() publicly. I also need to check that nothing else calls place. Other classes keeping similar wrappers would suggest keeping this one, but here it hides nothing.

This is part of a wider tidy-up. The command buttons and the rules OK button move to one shared creation routine. Main_form's pressFocusedButtonOnEnter and frm_Rules' IDOK branch go away. Enter on a focused button must therefore still press it through whatever the shared routine sets up. That needs a look. A test should pin down three things. Enter still presses the focused button in both windows. Cells still land on their computed rectangles after a DPI change. setPicture still updates the accessible hole name.